When the host loads a state into the CLAP plug-in, parameter changes and gesture events the editor queued before the load can still reach the host afterwards. The host is told about the loaded values through a rescan, and then an older value from the editor may arrive and overwrite them in its automation and parameter view. What is wanted is that queued pre-load values never reach the host once a state load has finished. Any gesture the host has already seen begin must still be closed, so the host is not left with a gesture that never ends.

Today `sendQueuedEvents` drains the `toHost` queue and pushes every `ParameterEvent` to the host's output events in order. The events are value changes from `parameterValueChanged` and gesture begin/end events from `parameterGestureChanged`. `loadState` restores the state and then rescans so the host learns the loaded values. Nothing removes what the editor queued before that. The drain may run on the audio thread in the middle of a process call, so those older values can arrive after the rescan and replace the loaded ones in the host.

Clearing the queue from `loadState` would race with a reader on another thread. It would also drop gesture-end events, and the host would be left inside a gesture it heard begin. I'd rather have `loadState` mark everything currently in the queue stale (`toHost.markAllStale()`) and let the reader decide what to do with each entry. The drain callback then takes a `stale` flag as well as the event. The queue's side of this, meaning the flag and a drain that passes it, lives in the queue type and still needs writing and a careful look at its threading.

The reader also needs per-parameter memory of what the host has been told, mainly whether a begin has already gone out. So I keep `hostGestures`, one entry per parameter, sized in `init()` once the parameters are known. Each queued event carries its `parameterIndex`, and the existing push logic becomes a `send` lambda handed to `hostGestures[i].deliver(queued, stale, send)`. Events whose index is out of range are dropped as handled. `deliver` should drop stale values and stale begins the host never saw. A stale end should still go out if the matching begin was delivered. A failed `try_push` must report false so the event is retried, as it probably is now.

`ParameterEvent` gains the index field, and both producers fill it in. Tests should cover these cases: values queued before a load never reach the host after it; a gesture begun and delivered before the load still gets its end; a begin still waiting in the queue at load time is dropped together with its end; events queued after the load pass through as normal; and a full output queue leaves nothing lost or duplicated.